Each benchmark program builds its own survey data and answers the application's dialog questions in its own way. Some write a semicolon-separated CSV by hand, some fill a QStandardItemModel cell by cell, and each defines a private UserInput::Answerer subclass. The copies drift apart and are tedious to read and extend. The goal is for every benchmark, including the one that imports a CSV and charts answer frequencies as vertical bars, to build data and script replies the same shared way. Measured behaviour must stay the same.

This benchmark writes survey.csv itself. The header is quoted "Frage n" columns separated by semicolons, and each cell is one of five answers picked by (r * 31 + c * 7) % 5. After the import, a local BarCharts answerer replies to Item questions. It picks "BalkenDiagram(V)" when that is offered and the first item otherwise, and it declines every other kind of question. The sibling benchmarks have their own copies of this: a queue-driven Answers class, a Decline class, and hand-rolled model fills. They are all moving to a shared SurveyWriter and ScriptedAnswerer, so this file should follow.

I replace the CSV block with SurveyWriter(rows, cols, SurveyWriter::cycling({...})).writeCsv(survey) and keep the early return of 1 if writing fails. I replace BarCharts with a ScriptedAnswerer whose fallback is ScriptedAnswerer::preferring({"BalkenDiagram(V)"}). I could keep the local class and only share the writer, but then this file would be the odd one out. The preference rule is exactly what preferring expresses.

Some things still need checking. Does cycling reproduce the same per-cell choice as the old (r*31 + c*7) % 5 index, or does it cycle some other way? If it differs, the data changes and timings stop being comparable. Does writeCsv quote headers and separator-bearing cells the way the import expects? Does preferring decline non-Item asks and empty item lists as BarCharts did? Does constructing ScriptedAnswerer install it, since the explicit setAnswerer call goes away? The #include of QTextStream and core/userinput.h can go. A quick check is that the written CSV matches the old bytes and that the chart chosen is still the vertical bar one.